Some lines in the test sources run longer than the project's line-length limit. One example is the "other white space stays" row in TestPanelText::visibleWhiteSpace_data. They should be rewrapped to fit so the tests match the formatting rules and the formatter's check stays clean. Test behaviour must not change.

The "other white space stays" row in visibleWhiteSpace_data sits on a single line. It holds the row name and two QString::fromUtf8 literals with non-breaking space and line separator characters, and together these push it past the column limit. The neighbouring rows are shorter and fit. The same problem probably shows up elsewhere, for example the long QRegularExpression pattern in TestSavedPromptsStore, so I'm treating this as a formatting pass across the test files rather than a one-off.

I break the line after the newRow call and put the two streamed values on a continuation line. That is how the formatter would wrap a stream chain, and the input and expected strings stay side by side, which keeps the row easy to compare. Splitting the literals themselves would hurt readability and risk touching the escapes. The data and expectations stay identical, so no test needs to change. The test only needs to build and produce the same rows.